When a dense selection is painted, the label of the first point (rank 1) can be dropped because it would cover one of the curve's two ends. That leaves no way to tell where the order starts. The rank-1 label should always get its chance to be drawn, while the other labels still keep both curve ends visible.

In paintLabels, each label's box comes from labelBox before any text is made. The label is drawn only if coversEnd reports that the box covers neither end of the curve and labels.take(box) finds free room. This keeps the two ends in sight, but the rule applies to every rank, rank 1 included. So the one label that marks the start of the order can vanish just because it sits near an end, and that is likely, since the first point is often an end itself. The fix is to skip the coversEnd check when rank == 1 and still require labels.take(box). The first label then obeys the same overlap rule as all the others and never paints over a label already placed.

I prefer this to loosening coversEnd for everyone, which would bring back clutter over the ends. It is also better than drawing rank 1 unconditionally, which could overlap other labels. The code comment needs updating to state this exception.

A test should show two things. A rank-1 label whose box covers a curve end is now drawn when there is free room. A rank-2 label in the same position is still left out.